In the editor's main window, objects cannot be placed by hand. A left click in the view does nothing unless a light tool claims it. The Edit menu has no way to drop, duplicate, copy, cut or paste objects, and the object list selects only one item. Users need to pick, drag and rearrange objects directly.

Today a left press in the view goes only to tools_->PressLight, and only when tools_ exists. Nothing else happens on that button. The Edit menu has undo, redo, delete and lights, but no placing entries. I'll declare a set of placing handlers in the FrmMain class header and keep their bodies in a separate FrmMainPlacing.cpp so the main file stays manageable. BuildPlacingMenu is called at the end of the constructor, after ConnectDocument, and adds Drop, Duplicate, Copy, Cut, Paste and a snap toggle held in snapAction_. ShowChoice keeps the list's extended selection in step with the editor.

In the mouse handlers, a light tool that takes the press keeps it, which is why PressLight must report whether it did. Otherwise, when the editor has started, PressObjects chooses what was clicked. A move with the left button calls DragObjects only while editor_.Dragging() is true. On release, editor_.EndDrag() runs so a whole drag becomes one undoable change, just as a light drag does. Tests should cover three things: a press that hits a light never moves objects, one drag undoes in a single step, and pressing before the editor has started does nothing.